The run log never says whether a run's files actually bypassed the page cache. When O_DIRECT works there is no mention at all, and in the command-line run there is probably no note even when pages are dropped instead. Both the window and the command line should state once per run how the files met the page cache, so users can trust or question the timings.

Today the command line's TestDone handler in RunCommandLine prints only LogLine(row) for each test. DirectModeNote returns a text only for DroppedPages and nullptr for Direct, so a run where O_DIRECT worked says nothing about it. I want DirectModeNote to give a note for Direct as well, and to reword the DroppedPages note so it says why O_DIRECT can fail: the file system rejects it, or the block size does not match its alignment. The window and the command line should then print that note once, right after the first test whose row.Direct is not None. A shared static, TFormKelvaro::DirectNote, translates the note and returns an empty string for None. I print the note after the first such row, not before the run, because the mode is only known once a test has opened its files.

In the command line I keep a local directNoted flag inside the lambda's captures. It goes to the same log stream as the test lines, which is stderr when CSV or phases go to stdout, and it is flushed together with them. In the window, a DirectNoted_ member is reset in ButtoStartTestClick, so every run gets its own note. The test has to pin down that the Direct note now exists and mentions O_DIRECT, and that None still gives nullptr.